The test that checks production indexes are created alongside tables, and then refused when they would be replaced, runs a separate engine session for each name variant. It should create every variant table within the single session the rest of the test already uses. That way the index-existence checks also cover files created while the session is still live, not only after it has been shut down.

Right now the loop over `names` builds a fresh `Session named` for each entry. It calls `EngineInit` with the same arguments used for `s`, creates the table with `kMainFields` and `kCleTag`, calls `EngineEnd`, and only after that asserts that the expected index file exists. A second session `s` is then started for the refusal checks. So the index checks only ever run once the engine has been shut down. Whether the index file is on disk while the session is still open is never tested. Setting up and tearing down an engine per name is also needless churn.

I'll move the `s` setup above the loop, create each table through `s`, and check `exists(dir.file(n.index))` right after each `TableCreate`, keeping the table name in the message. The tables now stay open in one session, so the later `path` create, `kErrCreate` and `MISSING.DBF` checks run with several tables already open. That still needs to behave, and I should confirm the session can hold that many tables at once. The cases that matter are the odd names: a subdirectory path, a `.MDX` with different case, and a `~` in the stem.